The control ids in the main window and splash layouts carry form-designer names like kIdCommand1, kIdFile1 and kIdLabel1 that say nothing about what the control does. The progress window's ids collide with them, so tests that use both tables need hand-copied constants. Give every control a name that describes its role, and make the benchmark and GUI tests read clearly again.

This benchmark drives the real program through its main window. It clicks main_form::kIdCommand1 to start the 300-page extraction. It reads the progress window's top line through kIdLabel1. It waits until main_form::kIdFile1 is enabled again. The main window's ids are being renamed by role: kIdCommand1 becomes kIdRunButton, kIdFile1 becomes kIdFileList, and kIdLabel1 in main_form becomes kIdFilterLabel. The old names will stop compiling, so every user has to follow. The unqualified kIdLabel1 used with GetDlgItem(progress, ...) should be the progress window's top label. That is probably the same role-named id from gui/progress_layout.h that the GUI test now includes in place of its local kAbortLabel1 = 1001. I should check which namespace this benchmark pulls that name from, and confirm it resolves to the progress label and not the main window's filter label at 104.

I keep the numeric values and only rename, so no runtime behaviour changes. The other option is to keep the old names and add aliases, but that leaves both schemes alive and the clash still there. The GUI tests, the MainWindow handlers and the splash checks get the same mechanical rename. The font handles move to owning wrappers in the same pass. There is nothing new for a test to pin down. The existing GUI tests and this benchmark should build and behave exactly as before, and the slow-repaint trace should still print the progress label's text.